When a message box pops up while the import progress dialog is open, for example the notice of a monitored line, closing it re-enables its owner, the main window, even though the progress dialog had disabled it. The user can then click into the main window mid-import. After any such message box, the windows behind an open progress dialog should be disabled again.

Right now PlatformMessageBox just calls MessageBoxW and returns the answer. While the progress dialog is up, DisableTopLevelWindow has disabled the other top-level windows and put each one in gProgressWindows.disabled. When Windows closes a message box, it enables that box's owner. If the owner was one of those disabled windows, it ends up enabled again while the import keeps running. Imports can take minutes and can now refuse archives or stop on failed writes, so more messages may come up during the progress. Each one would leave the main window clickable.

I keep the answer from MessageBoxW and then, before returning, disable every window in the recorded list again. This happens only when gProgressWindows.dialog is non-null and still IsWindow. I skip handles that are no longer windows. I prefer this to not passing an owner, because the box should still stay above the main window. Since the helper is defined in the anonymous namespace lower down, it needs a forward declaration. A test should open the progress, show a message box over the main window, close it, and check that the main window is still disabled. When no dialog is open, nothing should change.